Edit › Sort and Edit › Find are still greyed out in the main window. Sorting should step through off, ascending and descending, after which a click on a log column header sorts all six logs by that column. Find should open a find window with Find Next. Users need both to work through long logs.

Right now `createActions` puts `m_actions.sort` and `m_actions.find` in `m_notBuiltYet`, so they are disabled whatever the calculations. The header hook only reacts when section 7 is clicked, triggering the descriptions switch, and the comment says the other sections will sort once Sort arms them. I'm taking both actions out of that set. I'm connecting Sort to a handler that steps the sort state, Find to one that shows a find window, and `LogArea::headerClicked`, which carries the mode and the section, to a single `onHeaderClicked`. The narrow last section has to keep switching the descriptions. The sort work and a find position that Find Next walks from both go in a separate source file. A sort whose key is not a number should leave the logs untouched.

The existing test `commandsNotBuiltYetStayDisabled` lists object names it expects to stay disabled. "Sort1" and "Find1" must leave that list, or the test would fail now that they become enabled. The rest of the names, including the function keys, stay. Separate tests for the sort stepping and for Find Next should follow.